The report-query test still leans on PostgreSQL-specific code. It builds the expected "missing table" message through the Postgres session, and it asks the SQLite module for the table names in a statement. Code outside the storage engines should not reach into either one. The test should state these expectations through the engine-neutral layer, so that it keeps working as the Postgres and SQLite code is split off behind that layer.

Today the test does two engine-specific things. In openingFails, when the folder is on a server, it asks PgSession::forServer(folder.path()) to wrap the "relation does not exist" text as the expected message. In tableNamesOfAStatement it calls sqlite::tableNames. The rest of the code is moving off these calls. The tools now use tablesAreFiles instead of isServerLocation. They build server messages as describeLocation(dir) followed by ": " and the text, and the routing functions are leaving tablestore. So the test should follow the same shape. The expected message becomes describeLocation(folder.path()) plus ": relation \"%1\" does not exist" with the table's base name. That is the format existing() in the tools now uses, and it is probably what the engine itself produces. I still need to check that the engine's real missing-table message has exactly that prefix, or the comparison will break on a server run. Statement parsing is not SQLite's own concern, so tableNames should come from sqltext.

The includes have to follow as well. The error header moves under core. The storageengine and sqltext headers replace pgsession. The sqlite header now lives under storage/sqlite, and I keep it only if something else in the file still uses it. The test's meaning stays the same. On a server it still expects the described location, then the relation text, then the usual %1 substitution of the folder path.